A warning box currently blocks the program until the operator closes it, so an unattended meter stops logging while a box sits open. Warnings should appear and return at once. The cap of ten stacked warnings, each with one beep, should stay, and the count should drop only as the operator dismisses them. Separately, changing the host port or baud rate after the program has idled for a while must not raise a "Could Not Close Comm Port" error, and the new baud rate must take effect.

Today ShowWarningBox raises MessageBoxDepth, beeps, calls m_ui.messageBox and lowers the depth only when that call returns. So the depth measures how deeply boxes are nested inside one another's event loops. The existing test copies that: its onBox hook opens the next warning from inside the current one and expects the depth to be back at 0 when the stack unwinds. That is the blocking model I want to drop. I'll have messageBox take a completion callback. ShowWarningBox lowers the depth in that callback, and it guards it with a weak pointer to m_alive so a box closed after the form is gone does nothing. The comm-error calls pass an empty callback. The test then becomes: the fake UI holds boxes open, fifteen warnings yield ten boxes, ten beeps and a depth of 10, dismissing them brings the depth back to 0, and the next warning shows as box eleven. The fake needs a way to hold boxes and a way to dismiss them.

The second problem is that choosing a port, polling idle for about a second, then changing the baud, ticking, switching the port off and picking it again with another baud must not produce a close error. I still need to find what in the close path fails after idle polls. The test should pin down three things: no boxes at all, OpenPortNumber still 1, and the peer's termios reading B38400, so the reopen really applied the chosen speed.